Building the model tree is slow. Every node loads its picture from the resources again, and a tree of a hundred or more nodes needs only a few distinct pictures. Each node should get its icon without reading the same resource over and over, so large trees stay responsive.

Right now treeIcon checks that the index lies in the range from 0 up to, but not including, kTreeIconCount. It then calls fromResource with "tree/%1.svg" for that index, so every call reads and parses the SVG again. A large tree calls this once per node on every rebuild, and the same few files get loaded many times. I will keep one lazily filled slot per index in a function-local static std::array of QIcon, sized by kTreeIconCount. The existing range check guards the array access. A slot is filled only while it is null, so a resource that fails to load probably stays null and is tried again on the next call. I prefer filling on demand to loading every picture up front, because it only pays for icons that are actually used.

This caches only the plain pictures. The marked variants from withMark are still painted per node, so MainWindow also needs its own cache keyed by image and mark. The other cost is that indMain::start rebuilds the tree at each startup step, and that needs a separate fix there. Since QIcon is implicitly shared, returning a copy is cheap. A test should check that an out-of-range index gives a null icon, and that repeated calls for one index return an icon with the same cacheKey.